When an index file beside a table is damaged or is not an index at all, attaching it throws an error and the whole table cannot be used. Such a file should count as a missing index, so the table still opens. A file held by another program must still be reported as an error.

Right now `attachIndex` runs each ATTACH through a `Statement` and `run()`. Any SQLite failure raises an exception. The only cleanup is detaching the first alias when the second attach fails, and then the exception is rethrown. As a result, a junk or truncated file in place of an index aborts the caller the same way a locked file does.

I'll prepare, bind, step and finalize the ATTACH with the raw sqlite3 calls so I can look at the result code myself. `sqlite3_finalize` reports the step's error, so its code is the one I check. A lock error still goes to `throwSqlite` with `path_`, because "in use by another program" has to stay a loud error. Any other failure makes the lambda return false, and `attachIndex` returns false, detaching `x<n>` first if `y<n>` fails. I bind the name as `QFile::encodeName(file)` to match how the file is opened elsewhere.

A non-index file may not fail until it is first read, so the query block after the attaches probably needs the same treatment. Callers of `attachIndex` also need checking, to confirm they handle false as a missing index. Tests should cover three cases: a garbage file in place of an index, a locked index, and leaving the original files byte-for-byte untouched.